When a write is stopped before its rename (a staged copy during a journalled change, or the change journal itself), a linked copy is left beside the file. Recovery and cleanup should remove these leftovers so that stale fragments do not pile up in the folders.

Today removeStagedCopies deletes each entry's staged file and then syncs the folders. recoverInterruptedChange first checks whether the change journal exists. Neither one looks at the linked copy that a save leaves beside its target when it is interrupted before the rename. So a staged copy or a journal whose write stopped midway leaves a stray file that nothing removes. For the journal, the version that holds is the one it was meant to replace, or no journal at all, so the leftover can be dropped.

The helper removeInterruptedSaves already exists and takes a folder and a predicate on the target's name. I call it with the names that matter here. I gather the staged file names into a set, walk foldersOf(entries), and clear those folders before syncFolders runs. For the journal, I clear its folder first, matching the journal's file name, and only then do the existence check, so recovery starts from a clean folder. A test should leave a linked copy for a staged file and one for the journal, then run cleanup and recovery. It should check that both are gone and that files with other names stay untouched.